Opening a library that can't be written, or one that another program is writing, gives unhelpful errors today. When the file or its folder is write-protected, SQLite reports a bare "(code: …)" database error, sometimes only at the first write and sometimes from inside a migration. When the library is locked, the web API answers with a generic 500 "internal error". What is wanted instead is an error that names the library and says why it can't be used (can't be written, or busy). The API should answer busy as 503 with a retry hint, so that pages can ask again and users understand what happened.

Right now SqlError can only carry a Database error with SQLite's extended code, a row-not-found, a decode failure, the pool time-out, or free text. Nothing in it separates a locked library or a read-only file from any other failure. MigrateError keeps only its message string, so once a migration fails on SQLITE_BUSY or SQLITE_READONLY the SqlError that caused it is lost. DbError has no way to say it was busy, which is why the API's from() logs the failure and returns internal().

I'll add two kinds, CannotWrite and Busy, with factories that build messages naming the path. Busy keeps SQLite's extended code in code(). For classifying errors I'll check the low byte of the extended code (5 for busy, 8 for read-only) and not list every extended code, because every member of a family shares that primary code. is_busy also counts PoolTimedOut and the new Busy kind, so that callers have one predicate for "waiting ran out". MigrateError gets an optional cause, filled in by execute_migration and execute, so that the open path can look through a migration failure and rename it. On DbError, is_busy and names_library let the API map busy to 503, and let the CLI skip its "could not open" context when the message already names the library. Otherwise the CLI would say the path twice.

Edge cases: is_read_only must accept only the Database kind, since code_ is 0 for the others except Busy, which keeps SQLite's code. Busy has a real code, but a Busy error answers is_busy through its kind. A test should pin down that an extended busy code such as SQLITE_BUSY_SNAPSHOT counts as busy. It should also check that a migration failing on a read-only file becomes a CannotWrite that names the path, that pool time-out gives 503 with retry-after, and that names_library is false for plain database errors.